Replies from the fleet server arrive as GBK bytes. Today the row-list reader accepts only text, so callers must decode the whole reply into a string before the XML is parsed. That costs an extra full pass and copy on large replies, and the caller has to know how to decode. The reader should accept the raw reply bytes directly. It should honour an encoding declaration when the document has one and assume GBK when it does not. The outcomes and rows must match the text path, including for empty and broken documents.

ReadRowList currently takes a QString. It reports Empty when the trimmed text is blank, then builds a QXmlStreamReader on the text and walks the named list, calling the row callback once per item. The position-reply and alarm-reply readers both have a ReadReply(const QString&) that reserves rows by counting "<item>" and forwards to ReadRowList. Every reply therefore has to be decoded from GBK into a QString first. QXmlStreamReader can read bytes itself and decode according to the document's declared encoding, so for documents that declare encoding="GBK" the separate decode is wasted work.

My plan is to split the parsing loop into an internal Read that takes a QXmlStreamReader&. ReadRowList keeps its blank-text check and wraps the string. A new ReadRowListBytes checks for blank bytes the same way. If the bytes start with "<?xml" and the part before the first "?>" mentions "encoding", it hands the bytes straight to QXmlStreamReader. Otherwise it falls back to Gbk::decode and the text path. I decide against always decoding to text, because that keeps the cost I want to remove. I also decide against always feeding bytes, because without a declaration QXmlStreamReader would treat the bytes as UTF-8, while the server's convention is GBK. The check for a declaration is deliberately crude. A document with a declaration but no encoding attribute goes through the GBK path, which matches the convention.

The two ReadReply functions each get a QByteArray overload. To avoid duplicating the field mapping, I turn each body into a template ReadReplyOf. It uses if constexpr to pick the byte or string count for the reserve and to pick ReadRowListBytes or ReadRowList. Callers that fetch replies probably still need a look, so they pass bytes instead of decoded text.

In the tests, the existing table of good and broken documents runs through both paths: readRows gains a flag that GBK-encodes the document and calls ReadRowListBytes. For each case, outcome, rows, rowsRead and the ok/describe consistency must match on both paths, so that empty, non-XML and truncated documents are classified the same way either way. The GBK test also feeds the raw bytes twice: once with the declaration, so the reader decodes them, and once with the declaration stripped. The stripped bytes are not valid UTF-8, which shows the fallback really decodes GBK. Both must yield the plate "鄂A·12345".